UUID text formatting is duplicated. This file has a private copy of the hex-and-dash formatter that the UUID module already uses for random IDs, so an app-specific ID built from a digest could drift from other generated IDs in case or layout. Derived and random UUIDs should both be rendered by one shared formatter.

Right now appSpecificID hashes the input and sets the version and variant bits in `digest[6]` and `digest[8]`. It then calls a local `uuidText`, which writes 16 bytes as uppercase hex with dashes before bytes 4, 6, 8 and 10. The UUID module's `random()` has the same loop inline. I'm moving that loop into `UUID::text`, taking `const uint8_t (&)[16]`, and having `random()` return through it. Here I delete `uuidText` and call `UUID::text`. Because `text` takes a reference to an array of exactly sixteen `uint8_t`, an `unsigned char` buffer may not bind to it. So I copy the sixteen digest bytes into a `uint8_t id[16]` with `std::copy`, which needs `<algorithm>`.

Output should stay the same: the digits table, dash positions and byte order match. A test should check that appSpecificID gives the same uppercase 36-character string for a fixed input, and that `isUUIDText` accepts it.